Writing OBJ files is slower than it needs to be, and the files are larger than they need to be. Every vertex position, texture coordinate and normal goes out in the shortest form that reads back as the exact same float. That costs real time on large terrain meshes and gives long digit strings that no consumer needs. The output should use a sensible fixed precision for each kind of value, dropping trailing zeros: positions to a tenth of a millimetre, texture coordinates well below a texel, normals to about 1e-5. Face lines should also be produced faster.

Right now WriteObj sends every "v", "vt" and "vn" line through PutNumber(float). That wraps std::to_chars and gives the shortest round-trip form of each component. It is exact, but it is the expensive path, and on a big mesh it prints digits far below any useful precision. Face lines call PutNumber three times per corner on the same 1-based index, once for each of the three slots in i/i/i.

The shared number header is gaining PutFixed(at, value, decimals). It scales by a power of ten, rounds, and prints with integer arithmetic, dropping trailing zeros. Values too big to fit fall back to the shortest exact form. So I switch PutTriple to take a TVertex3f and a decimals count, and I name the precisions once near the top of the file: PositionDecimals 4, TexCoordDecimals 7, NormalDecimals 5. The texture coordinate lines use the same call with their own count. I could have kept the float PutNumber and only tuned it, but nothing here needs round-trip exactness, and fixed decimals are both faster and shorter. The one place that does need exact floats is the Number helper in the other writer, because the validator compares bounds exactly. That helper now calls std::to_chars directly, so taking away the float PutNumber does not touch it.

For faces, I print the index once and memcpy those bytes after each of the two slashes. That saves two integer-to-text conversions per corner. The room reserved per face stays at 3 * (3 * MaxNumberChars + 3) + 4. MaxNumberChars rises to 32, which keeps that bound, and LineChars, generous for the three copies. PutFixed's fallback still writes through to_chars within MaxNumberChars.

Edge cases to check: negative values that round to zero. Scaled to zero, n is 0, so no minus sign is written and the output is "0", not "-0". Whole numbers print with no decimal point. A fraction with leading zeros, such as -0.0031, has to come out padded to the right number of digits. Inf and NaN must take the fallback path. Tests should pin those strings. They should also pin that a face line reads exactly "f a/a/a b/b/b c/c/c" with 1-based indices, including multi-digit ones. Texture coordinates should keep seven decimals and not collapse.